Today the firmware file is read once to compute its byte sum and read again when the frames go out. If the file changes on disk during the download, the printer can receive bytes that do not match the checksum it is sent. Both should come from a single read.

At present the header declares ComputeImageByteSum. It sums the image from offset 18 to the end in blocks of 65,535 bytes. The engine keeps only imageSum_ from that pass, and SendImage takes the file name and reads the file again to build the frames. Since these are two separate reads of the same path, nothing ties the summed bytes to the sent bytes. A file rewritten in between would make the printer report a checksum mismatch, or worse, accept a different image.

I want one read that keeps the whole image in memory along with its sum. Then SendImage works from that copy and no longer needs the file name, and the checksum failure reports image_.byteSum. Rechecking the file before sending would only narrow the window, not close it. The catch is memory. A large image may not fit, so the reader must return false with an empty image in that case, just as it does when positioning or reading fails, where file.ErrorText() tells why. CheckFirmwareFile has to take the image and fail with a message. BeginDownload resets the image. A test should check that an image read over several blocks yields the same sum as ComputeImageByteSum, that a header-only file gives an empty image with sum zero, and that a read failure leaves the image empty.